The comparison window has only its designed menus, so there is no place to choose how 比較 compares two texts. Users want an options menu that switches between comparing position by position and comparing after the two texts' offsets are aligned, with the choice remembered. The designed menu bar has to stay as it is. The new menu should open with a mouse click and from Alt+O, like a real menu title.

QuellattoWindow can only build the designed menus. add_change_menu adds "change" with its two switching items, and fix_size then sizes the window to the client area plus the menu bar. Form2 now needs an オプション menu of checkable comparison kinds. Appending it to the bar as another QMenu would break the rule that the bar holds the designed menus alone. Instead I'll put a QToolButton in the bar's top-left corner widget and give it an instant-popup QMenu. Styled with no border and no indicator and using the bar's font, it reads as a menu title. It takes no focus, so it stays out of the controls' tab order. An Alt+key QShortcut on the window opens it, since a corner widget gets no mnemonic from the bar.

The menu takes the object name given by the caller, and the button gets that name plus "_opener". Tests can then find both, check that the shortcut shows the menu, and check that Form2's action group is exclusive and remembers the kind. Form2 builds the menu before fix_size, so the corner widget should count toward the size. Whether the corner widget changes the bar's height under fix_size still needs a look.